When a tape path has ends very far outside the frame, such as a line through the frame whose endpoints lie 1e18 px away, doubles can no longer resolve a pixel there. The reach mask that culls pixels before coverage is computed can then miss pixels that the tape, its adhesive or its drop shadow really draws. Those pixels vanish from the render, in band mode or strip mode alike. The mask should hold every pixel such a path draws, at any angle and with a shadow, so that using the mask never changes the image.

ReachMask::Build marks tiles under polygons. In strip mode each strip gives a polygon from its start to its end, as wide as its side edges can reach, clipped to its box. Otherwise each segment gives its grown box and its wedge within reach of its line. It then marks everything again, shifted by the drop-shadow offset. Those polygons carry only a small slack. When the path's magnitude is around 1e18, neighbouring doubles are far more than a pixel apart, so the corners and clip intersections round by whole tiles. A polygon computed from far endpoints can then sit off the true line in the frame, and pixels that PixelCoverage still paints, because the grid keeps the line distance correct, get culled.

The fix I intend puts the test in one place, resolvesPixels(pathMagnitude(ctx.polyline)). When the path does not resolve pixels, Build drops the polygons and marks only boxes: each strip's bounding box in strip mode, and the grid's window otherwise. That is coarse, but such paths are rare and correctness matters more than culling there. I considered widening the slack by the ulp at the path's magnitude. That still leans on polygon arithmetic that has stopped being reliable, and the slack would have to grow toward the whole frame anyway, so using boxes is simpler and easier to defend. The shadow pass should probably still shift these boxes by the offset, and that needs checking once the coarse branch is in place.

Edge cases include both modes and axis-aligned as well as diagonal angles, since rounding differs with direction. The shadow offset matters too, because the shadow pixels come from shifted geometry. The grid window has to cover the frame plus the shadow offset for the shadow samples to land, so the test builds it from -10 to 266 by -10 to 154. I also want strips built over the same far polyline, to confirm that strip boxes still enclose what gets drawn.

The test I'll add to this file loops over four angles: 0.3, π/4, π/2 and 2.5. Each case is a 10 px half-width line through the centre of a 256 by 144 frame with ends 1e18 out, a 0.5 shadow, width 4 and offset (3, 5), run first as a band and then with strips. For every pixel where carrier, adhesive or drop-shadow coverage is positive, it asserts mask.MayReach, and it fails at the first missed pixel with its coordinates. It counts the drawn pixels and expects more than 20000, so the assertion is not vacuous because of a setup that draws nothing. The file's header comment gains a sentence about this property.

This depends on pathMagnitude and resolvesPixels existing in the polyline model, and on the grid handling far ends without losing the line distance. Other tests pin those down, so this test can concentrate on the mask's containment.